The conjugate-gradient dot products give different last bits depending on the thread count. With one thread the sum is a single index-order accumulator. With more threads it is one partial per thread-sized chunk. So the same image solves slightly differently on different machines, and the out-of-core solve, which reads vectors in strips, cannot match the in-memory result at all. I want a dot-product sum that is identical at every thread count, on every machine, and when taken strip by strip. I also want fused in-memory passes for A·p with p·t, and for the x/r updates with r·r, so the solver sweeps its vectors fewer times.

Today `tm20d` falls back to `tm20d_orig` below two threads, which is one accumulator in index order. Otherwise it uses `run_chunked` to split n into one chunk per thread, sums each chunk into `partial`, and adds the partials in order. The rounding therefore follows the chunk boundaries, and those boundaries follow `threads.count`. If a chunk thread cannot start, the whole sum is redone as the single-thread value. That gives the single-thread result for the same input at a higher thread count. None of this can be reproduced by a strip-wise out-of-core pass, whose strip lengths have nothing to do with thread counts.

The fix is to make the summation order a property of the data, not of the scheduler. I will use fixed chunks of `kDotChunk` elements. Each chunk is summed from zero in index order with `tm20d_accumulate`, and the chunk sums are added in chunk order into one total. Threads get bands of whole chunks through `run_banded`, so a chunk's sum never depends on which band takes it. A band whose thread fails just runs elsewhere with the same value. Per-thread partials would be cheaper to collect, but they are exactly what ties the bits to the thread count, so they have to go. The per-chunk sums need a vector sized by `chunks_of(n)`; an allocation failure returns -4.

For the out-of-core side, a small accumulator type keeps the running chunk part and the completed total, and it closes a chunk whenever the element count crosses a multiple of `kDotChunk`. It relies on `tm20d_accumulate` continuing a strip from its sum so far exactly as one call over the whole chunk would. The header already describes that behaviour, but I should confirm it in the implementation. `sum()` adds a trailing partial chunk last, which matches the final term in the in-memory loop.

The fused passes reuse the same chunking. For A·p the chunk boundaries fall mid-row, so `laplacian_row` becomes a column-range routine. The interior loop is clamped to [max(c0,1), min(c1,e)), and columns 0 and e are written only when the range includes them. The summation order per element is unchanged, so the values match `tm20m`. `laplacian_range` walks the rows a chunk touches. I reject more than `INT_MAX` elements because chunk indices go through `int` bands. Each chunk writes only its own elements of t and reads only p, so bands cannot overlap. The x/r update pass applies `tm20a_orig` twice per chunk and then sums r·r while the chunk is still in cache. This requires the four vectors to be distinct. Width-one levels would make the edge columns coincide; `level_ok` probably excludes them, but that needs a look.

Other things have to change with this. The header comment for `tm20d` must describe the new contract and the -4 return. The single-thread result changes from `tm20d_orig`'s value, so any test or caller pinned to the old bits needs updating. The solver loop probably should switch to the fused calls for in-memory levels and to the accumulator for the out-of-core path. When n is zero there are no chunks, and the result is 0.

Tests should pin down several things. `tm20d` should give bit-identical results at 1, 2, 3 and many threads, for n below, at, and just past multiples of `kDotChunk`, and for n = 0. The strip accumulator must equal `tm20d` for awkward strip lengths such as 1, 8191 and 8193. The fused A·p pass must equal `tm20m` for t and `tm20d` for p·t, in both wrap and non-wrap mode, with chunk boundaries cutting rows and with top and bottom rows covered. The fused update must match two `tm20a` calls followed by `tm20d` on r.